The player window's menu bar is missing things people expect from a media player. The File menu's Open… and Open URL… items act for the application rather than for the window they appear in, and the menu has no Open Recent submenu. Nothing in the menus, and no key, skips backward or forward a few seconds within a movie. There is also no menu item or key for showing or hiding the playlist drawer. The wanted outcome: File items that act on their own window and show its keys, an Open Recent submenu that opens into that window and can be cleared, Left and Right to skip back 10 s and forward 30 s, and Ctrl+P for "Show Playlist" / "Hide Playlist".

Today the window controller builds its own actions in makeWindow: Space, Ctrl+., Ctrl+Left and Ctrl+Right are kept as members and exposed through getters for the Controls menu. Open…, Open URL… and Close Window are created there too, but nothing keeps them. The menu controller therefore builds separate File items: two that call the application-level openDocument and openURL, and one that closes the window. So the window's keys and the menu items are different objects with different targets, and the File menu shows no shortcuts. I want the window to own these three actions and hand them out, so that the menu and the keys are the same thing.

Open Recent comes from the existing recent-documents list (RecentDocumentURLsKey, capped at RecentDocumentsLimit). I am making it a per-window menu type, KSTRecentDocumentsMenu, which the window owns and exposes through recentDocumentsMenu(). Choosing an entry then opens into that window and not into some application-chosen one. A single application-wide menu would lose that. The menu has to rebuild itself when it is about to show and offer Clear Menu, which is disabled once the list is empty.

For skipping I add two actions with plain Left and Right shortcuts. Their offsets are constants, SkipBackSeconds = -10 and SkipForwardSeconds = 30, so the behaviour has them in one place, though the menu text and the tests spell the numbers out. Each action carries its offset in setData, and one skip slot reads it, which saves writing two near-identical handlers. They should only be enabled while there is a movie, so an updateSkipActions hook runs when the session or playlist changes. Plain arrow keys are a risk: inside the playlist drawer or a text field they might be wanted for navigation. I need to check that the window-level shortcut does not take them from focused widgets that need them, or at least that this is acceptable.

The playlist toggle is a Ctrl+P action whose text follows the drawer's state. playlistVisibilityDidChange(bool) switches it between "Show Playlist" and "Hide Playlist", so the text has to start as "Show Playlist" when the drawer begins hidden. While I'm in makeWindow, the window also takes the dark appearance. showWindow centres a window that was never placed on its screen, and restored windows keep their saved frame.

The menu controller then adds the window's open, open-URL and close actions, the recent-documents submenu, and the skip and playlist actions in Controls between separators. The header gains the forward declaration, the getters and the members. The comment listing the window's keys needs rewriting to cover the new ones. The action texts get mnemonics (&Open…, Open &URL…, &Close Window), which the tests will compare exactly.

A test should open a clip in a window. It then checks that the first three File items read "&Open…=Ctrl+O", "Open &URL…=Ctrl+L" and "&Close Window=Ctrl+W", and that Controls contains the skip items on Left and Right and "Show Playlist=Ctrl+P". Open Recent should sit in File. It should list the clip's file name with the full path as tooltip, then a separator and Clear Menu. Triggering the entry from a second window's menu should load it into that window's playlist. Clearing should leave only a disabled Clear Menu.